The equal-area line in the critical clearing time window assumes a fault that takes away all electrical power, with the full network back after clearing. It ignores the chosen fault scenario, so for networks that still carry power during the fault, or carry less after clearing (such as the two-line preset with a fault halfway), the critical angle and time it reports are wrong. The running A1/A2 areas are counted against the wrong curve too. Both should follow the scenario. The line should say plainly when every clearing time or no clearing time is stable, and that reclosing is not covered.

Today `BerekenKritiek` takes only the machine data and solves the textbook case. The fault drops Pelek to zero, clearing restores the full sine, and delta_max is pi - delta0. `criterionLine` already receives a `FaultScenario` but discards it. `Oppervlaktesom::stap(g)` only sees the generator, so it cannot tell which curve is in force or whether the fault is still on. The result has only two special outcomes: `altijdStabiel` for Pmech 0, and a zero time, which the text reads as "Pmech 1".

The cause is that the analysis hard-codes r1 = 0 and r2 = 1. I want the general two-curve form, with r1 sin(delta) during the fault and r2 sin(delta) after clearing. Delta_max then becomes pi - asin(Pmech / r2). With K = (Pmech(delta_max - delta0) + r2 cos(delta_max) - r1 cos(delta0)) / (r2 - r1), A2 - A1 factors as (r2 - r1)(cos(delta_c) - K), so cos(delta_cr) = K. The angle stays in closed form. The time does only when r1 = 0, where sqrt(4H(delta_cr - delta0)/(C Pmech)) still holds. Otherwise I integrate dt = d(delta)/delta' from the energy of (2H/C) delta'' = Pmech - r1 sin(delta). I prefer that to stepping the simulator, because the closed form and the run can then check each other. The r1 = r2 case makes the denominator vanish, so it needs a look.

Two booleans no longer cover the outcomes, so I give the result a `Soort`, and the text switches on it. A definite limit is `Grens`. Pmech equal to r2 gives `GeenMarge`, with time 0. On the always-stable side there are three cases. `GeenVersnelling` is Pmech 0. `A2Overwint` is K below -1. `KeertOnderFout` is an undamped swing under the fault that turns back before delta_cr; for that case I also report where it turns, in `keerhoek`. On the never-stable side, `GeenEvenwicht` means Pmech is above r2, so there is no equilibrium after clearing. `A2TeKlein` means even clearing at once leaves A2 short of A1. I keep `altijdStabiel` and add `nooitStabiel` so simple callers need not learn the enum. I also keep r1 and r2 in the result, so the text only says "Pmech 1" when r2 is 1. For the other networks it says "Pmech at the top of the curve after clearing".

`Oppervlaktesom` must integrate each step on the curve in force. So `stap` takes `faultOn` and the `factor` of Pmax carried, and `start` takes the scenario. Delta_max becomes that of the curve in force. When that curve never reaches Pmech there is no delta_max. `deltaMax()` then returns NaN, and `areasText` says the power after clearing stays below Pmech. Default arguments keep old callers on the old meaning. Probably `BerekenPelek` has to report whether the fault is on, so that callers can pass it along. The existing tests then call `stap(g, faultOn, faultOn ? 0 : 1)`.

I do not handle reclosing. The comment says so, and `criterionLine` appends "it does not cover reclosing" when the scenario recloses.

The tests should pin down a row for every `Soort` but `GeenVersnelling` on a transfer network with explicit r1 and r2. Angle checks apply only to the `Grens` and `GeenMarge` rows: the textbook 0.8 on 1.8 with 0.65 during and 1.4625 after, near 98.83°; the two-line preset at 86.90° and about 529 ms; and Pmech at the top after, at 90° and 0 ms. Every other row checks the `Soort` alone. For `Grens`, an undamped run cleared just before the critical angle should stay in step, and one cleared just after should fall out. That ties the quadrature time to the simulation.